The worm and bug source files each define a file-local fade-duration constant under the same name, with different values (30 and 20). When the sources are built together, the definitions probably collide. Each creature's fade length should stay separate and unambiguous, and its fade behaviour should not change.

Worm::Render computes its alpha as one minus death_timer divided by death_fade_steps, floored at zero, and returns early once alpha reaches zero. The worm's constant is 30. The bug file has its own death_fade_steps of 20, also in an anonymous namespace. That is fine while each file is its own translation unit. But if the files are ever combined into one unit, for example in a unity build, both anonymous namespaces merge. The two constants then redefine each other, and the build probably fails or becomes fragile.

I could wrap each constant in its own nested namespace or move it into the class. Giving each constant a creature-specific name, worm_death_fade_steps and bug_death_fade_steps, is the smallest fix and makes it clear which fade is meant. The values stay 30 and 20, so the worm's alpha curve and its early return behave exactly as before. I still need to check the rest of the worm file for any other use of the old name. A combined build should compile cleanly, and worm alpha at a given death_timer should match the old result.